Typed text is not replayed faithfully when an input log contains spaces. If a player types a name with a leading or trailing space, a space on its own, or a space inside the text, the recorder writes it in its usual text line. Reading that log back loses or misplaces those spaces, so the replayed keystrokes and their steps differ from what was typed. The loader should return exactly what the recorder wrote, every character at its original step. Hand-edited logs with tabs, extra indentation and Windows line endings should still be read sensibly.

The recorder collapses consecutive Text events into one line: the starting step, the word "text", then the characters. Each character belongs to the next step. The existing test shows this, for example "3 text xя". Nothing escapes a space in that line. If the loader trims the line or splits it on whitespace, which it probably does, then " Bo " loses its edge spaces. A lone " " becomes an empty text, and "a b" may be cut at the blank. Once a space is dropped, every later character in the run shifts to the wrong step. The fix belongs in the loader's handling of the text line in KC_INPUT, which I still need to read closely. I would rather not change the writer. Escaping spaces would alter a format that existing logs already use, while the writer's output is unambiguous if the reader treats exactly one blank after "text" as the separator.

So the rule is this. Leading blanks before the step and the blank between the step and "text" stay free-form. Exactly one blank, a space or a tab, separates "text" from its characters, and everything after it is typed, spaces included. A trailing carriage return is a line ending, not text, so it is stripped. Trailing spaces are not stripped.

The test should write three runs: " Bo " at step 3, a single space at 20 and "a b" at 30. It then loads the file through fLoad and compares (step, character) pairs exactly. This pins both the edge spaces and the step numbering after an inner space. A second check parses a hand-written line, "  5\ttext\t x \r\n". It covers the leading indentation, tabs as separators, the single-separator rule with a space following the tab, and CRLF. It expects three events: spaces at the first and last positions, with the last at step 7.